The console's map command, the door targets and the map name box each decide on their own which file names are acceptable, and they disagree. A name one of them refuses can slip through another. Every place that takes a map name from outside should refuse exactly the same names. The content folder path should be built the same way everywhere too.

Today MapCommand builds the content folder as AppPath plus a hard-coded "\default". It rejects a name only through a local HasPathCharacters check, which catches control characters, both slashes and a colon. ParseMapTarget in the world code uses a looser loop that catches only control characters and '/'. Neither of them stops names like "..", "a*", "<a>", a quote, '|', '@' or DEL. The "\default" string is also repeated in the audio, graphics and shell code, some of it through separate DefaultFolder helpers. I want one rule, base::PlainFileName, and one folder source, game::ContentFolder. Every caller then shares them, and I drop the local helpers and let base::JoinPath put in the separators.

In the console, the ".qgm" suffix is still added before the check, and the "Couldn't find" message stays the same. A test should pin down the full table of accepted and refused names. That includes empty, ".", "..", both slashes, a drive colon, high Windows-1252 bytes that are accepted, and '?', which is accepted. JoinPath also needs tests for a trailing separator and an empty base.